The linear barcode object cannot draw GS1 DataBar (omnidirectional, stacked, Limited, Expanded) or Intelligent Mail barcodes. These symbols are not a single row of bars and spaces. Some have several rows or bars that do not share a baseline, so the pattern string path cannot represent them. Labels using these symbologies should print at the right width, with the usual quiet zone, the symbology's own human-readable text, and value checking that refuses invalid input. DataBar and Expanded labels should also be read back by the verifier like other linear codes.

Today BuildPattern runs ComputeModuleWidths, trims numeric types, and asks EncodeLinear for a string of element characters. PatternWidth sums ElementWidth over that string, and the quiet zone comes from the type alone through LinearQuietZone. None of this fits DataBar or IMb. Their output is a set of module rectangles in rows and at different heights, not a sequence of wide and narrow elements. I could try to flatten them into a pattern, but the stacked forms and IMb's ascenders and descenders would not survive that. So I keep a separate path. DrawsGeometry() checks IsGeometryType(m_typ), and BuildPattern then trims the text, stores EncodeLinearGeometry's result in m_geometry, and returns an empty pattern.

Several edge cases need care. An empty text should draw nothing, as an empty pattern does today, so it leaves a default TSymbolGeometry rather than calling the encoder. Value checking still happens because EncodeLinear calls EncodeLinearGeometry for these types. PatternWidth must ignore the empty pattern and use SymbolExtent(m_geometry).width times m_modul, rounded. QuietZone uses GeometryQuietZone for these types. ComputeModuleWidths must not push the ratio up to 2.0, since these symbols have no wide elements.

Elsewhere, the layout code needs a bar path that reads the geometry, and the text step needs GeometryText. The verifier should expect DataBar readings with the check digit appended, and Expanded readings with identifiers in parentheses. Tests should pin these readings, confirm that a wrong check digit is not drawn, and check that Limited and IMb report no reader.